When an operator types a name straight into an empty users table, without pressing Add, the record that gets stored comes without the next user number and without INDEX 0. Only the Add button fills those in today. The same happens when a group or a reader is begun by typing into an empty table. A record begun by typing should come out the same as one begun with Add: numbered, with the same defaults, and for users with no duplicate number. This keeps the tables consistent however a record is started.

Right now Button9Click works out the user number itself. Under a DisplaySuspension it calls db::nextUserNumber over the whole table, because an imported table need not be in number order. Then it moves to the last user, appends, sets NUMBER and INDEX (0) by hand, sets GROUP and posts. The defaults live only in that handler. A record the table begins in some other way, such as typing into the grid or a bound box on an empty table, never passes through it and gets no number. The groups and readers pages have the same split.

The better place for the defaults is the table, not the button. I'll register a filler in the constructor with users.setNewRecordFiller(db::fillNewUser), the same way the other pages register fillNewGroup and fillNewReader. Button9Click then just appends, sets GROUP and posts. It still moves to the last user first, so group tracking picks that user's group. I'll keep the comment that explains why the number is computed over the whole table and move it to where append happens. UserNumbers.h is no longer needed here, and NewRecords.h takes its place. I need to check that fillNewUser still computes the number over the whole table rather than from the current record or the last one. I also need to check that it runs on every append, so Add does not end up filling twice or leaving something out.

Tests should cover typing a name into an empty users table, for groups and readers too. The stored record should have the number Add would give (for users, with INDEX 0), and pressing Add afterwards should not produce a duplicate number.